The main window tracks the status line with two raw byte counters, a hold count and a state value that uses magic numbers like 255 for "refresh at next tick" and 254 for "idle shown". This is scattered across files and easy to get wrong. The status line's hold and shown state should be one clear, named piece of state with meaningful operations, and behaviour should not change.

Right now MainWindow keeps status_hold_ as a countdown and status_state_ as a uint8_t. Tick decrements the hold and skips the update while it is nonzero. status_state_ is 0 or 1 for the DOS or Unix line-end info, kStateIdle (254) for the idle text, and 255 to force a redraw. MenuHints also holds a reference to the raw hold byte. DeleteTagUnderCaret and CheckDocument write these numbers directly. I want to replace both fields with one StatusLineState value. It will have Hold, Release, Held, CountDownHold, Invalidate, SetShown and shown(), and a Shown enum with IdleText, DosInfo and UnixInfo. Release then Invalidate means "show at the next tick".

MenuHints has to take the whole state object by reference, because it releases the hold when a menu closes. So its constructor, the header comment and the test all change with it. The existing tests should still pass. The one that matters most is the MenuHints test, which sets a hold of 30 and checks that MenuClosed leaves Held() false. It would also be worth a test that CountDownHold reports true until the hold runs out, to match the old decrement-and-return behaviour.